The command-line tool and the GUI application each keep their own copy of the instrument's unit names, the 32 measurement item names, and the rule for decoding a 16-byte measurement entry. The copies can drift apart. Both programs should read the instrument's measurement block through a single shared definition, so their output always agrees.

Right now the vantorctl header declares its own kUnitCount of 16, kMeasureCount of 32 and kMeasureEntryBytes of 16, extern tables kUnitTable and kMeasureItems, and its own MeasureEntry struct (present, value, unit, digits). The source file fills those tables and decodes an entry by hand: byte 0 for presence, bytes 4–7 as a big-endian float, byte 8 for the unit, byte 12 for the digits. The GUI table model has its own extern kMeasureItemNames. These are two copies of the same knowledge, so I'm moving it into a shared measures header.

I'd rather not rewrite every caller, so I keep the vantorctl names and turn them into aliases. The constants come from the measures ones. kUnitTable and kMeasureItems become inline references to the shared arrays, and MeasureEntry becomes a using alias of measures::Entry. unitText and decodeMeasureEntry forward to the shared code. The constants have to stay compile-time, because the reference types depend on them. The vantorctl-side array definitions must go, or the names clash. A test should check the item and unit names by index, that out-of-range indexes still give "", and the decoding of a known 16-byte entry, including the big-endian float and an absent entry.